When an animal editor closes after a save, the main window's search list should reflect the edits, such as a sale, a rename or a newly made parent. Rebuilding the whole list each time is slow on big herds and loses the user's place. The edited entries should be updated in place wherever that suffices, and the search should rerun only when it cannot.

Today cboBreed_Click clears searchList at the start and then either calls FillTitleCombo or runs FillSearchList with searchCriteria(). The only way to reflect an edit is to repeat that whole search, so the list empties and refills. I want an entry point the editors can call with the list of AnimalEdit. I will move the body into a private runValueSearch that takes an optional pointer to the edits. cboBreed_Click passes null and keeps today's behaviour: clear first, then fill. The edit path skips the early clear and asks RefreshSearchEntries to patch the entries. Only when that returns false does it clear and call FillSearchList. That fallback covers a list that no longer holds this search, or searches such as Dam where a rename changes which rows match. Title searches still go to FillTitleCombo. The show/hide and current-stock handling run the same on both paths.

Tests should cover a few cases. A sold animal should drop out of My Current Stock, and a rename or a newly made parent should show up in All Records, all without a modelReset. A row written by something outside the editor while it was open should force a full rerun, and so should a Dam search touched by a rename. I still need to check that RefreshSearchEntries reports failure whenever it cannot be sure, and wire the editors to call RefreshAfterEdit when they close.